Catalog lines in the output log contain tab-separated fields such as sizes, dates, times and versions. They don't line up as columns, so a catalog is hard to read. Tabs should display as evenly spaced columns wide enough for typical fields. The horizontal scroll range must still cover the widest line as it is actually drawn.

Today the log list box never sets tab stops, so tabs don't give the even columns a catalog needs. textWidth measures each line with GetTextExtentPoint32A, which takes no tab stops, so widestLine_ and the horizontal extent (widest + WidthMargin) don't match what the list draws. I'll give the list one evenly spaced stop through LB_SETTABSTOPS in attach. Its units are quarters of the average character width, and 56 units is 14 characters, enough for most fields. I need the same distance in pixels for measuring, so I'll keep tabStopPixels_ on the class. I'll compute it from the average width the way the list box does: the alphabet extent on the measure DC with the list's font selected, averaged and rounded. I can't use the raw pixel width, because it would put my stops in a different place from the list's.

textWidth then calls GetTabbedTextExtentA with that single stop and takes LOWORD of the result. If there is no measure DC, tabStopPixels_ stays 0 and no tab positions are passed. A test should confirm LBS_USETABSTOPS is set on the list. It should also check that "\tx" measures one stop plus "x" plus 5, that each extra tab adds exactly one stop, and that a stop is at least as wide as "2,147,483,647".